The modem simulator always paces its output at 9600 baud 8N1, and there is no way for a test script to change that. Some tests need the simulated line to run faster or slower, for example to push large random payloads through quickly or to reproduce timing at a slow line speed. Scripts should be able to switch the line rate partway through, in the same way "chunk" changes the characters written per write. A command named "rate BAUD" should affect only output queued after it, and the usage text should describe it.

Right now parseCommand keeps a single piece of delivery state, the chunk size, passed in as an int reference. It stamps that chunk onto every Step it builds, including Gap, Hangup, Quit and Done, even though chunk only means something for Bytes. The pacing comes from Modem::CharTime, a constant fixed at 9600 baud 8N1. Modem::play advances m_next by CharTime times the number of bytes written, so no command can change the timing.

A rate has to apply from the point where it is given. Commands already queued must keep the rate they were issued under. For that reason I store the per-character line time on each Bytes step at parse time, next to chunk, and do not leave it as modem-wide state that play reads later. I group chunk and baud into a small Delivery struct that computes charNs as ten bits per character divided by baud, and pass that into parseCommand in place of the bare int. The Modem then holds a Delivery where it used to hold m_chunk, and play uses step.charNs * n. Building the Bytes steps now needs more fields, so a local lambda builds them and a small marker helper builds the non-byte steps. That also ends the habit of giving chunk to steps that never use it.

The "rate" command accepts a count through parseCount with an upper limit of 100,000,000 and rejects values below 50. Anything it rejects falls through to the unknown-command error, the same as a bad "chunk" argument. The lower bound keeps charNs in a sane range. A baud of zero would also divide by zero, and the bound rules that out. At the upper bound, integer division makes charNs 100 ns. The default stays at 9600, so scripts that never use "rate" keep their current timing. The usage comment needs a line for "rate" and should say pacing follows the line rate instead of naming 9600.

Tests should check that a Bytes step parsed with the default Delivery carries 10,000,000,000 / 9600 ns per character. They should check that "rate 300" changes charNs only on steps parsed after it. Values below 50, non-numeric input and anything over the limit should all give an error and leave the baud unchanged. Chunk should still flow into Bytes steps as before.